A payment plan (undertaking) has to start from the debt as it stands on a given day. That day need not be a payment date or the calculation's end. Today the claim computation splits each principal item's interest slices only at the item's own boundaries and at the filing date. No slice ends on such a day, so the amount owed on it cannot be read off. We need a way to compute a file so that the slices up to any requested day match those of a calculation ending on that day.

Right now `Calculation` is built from the `ClaimFile` alone. When it slices a principal item's interest, it starts from `to`. If the filing date lies strictly between `from` and `cut`, it shortens the slice to the filing date, and then it works out the rate. The filing date is the only outside point that breaks a slice. An undertaking (the new optional "taahhut" on `ClaimFile`) wants the debt on an arbitrary day, and no slice boundary lands there.

I'll give the constructor a vector of cut dates, sort it once, and keep it in `cuts_`. In the slicing loop I call `upper_bound` on `from` to find the first cut strictly after the slice start, and shorten `cut` to it only when it is strictly earlier than the current end. Because I use upper_bound, a cut equal to `from` never makes an empty slice, and a cut that equals `to` changes nothing. Duplicate cuts are harmless.

I'm keeping this general and not wiring it to the undertaking directly. The engine stays agnostic about why a day matters, and the single-argument `compute` just forwards an empty vector, so existing results don't change. The header needs the new overload declared.

A test should compute a file with a cut at day D and check that the interest summed over slices ending by D equals the total of the same file computed with its end set to D. It should cover cuts that fall on item boundaries or outside the calculation, and cuts given out of order.